A macro editor has no way to tell, before saving, whether a macro fits in the device's image. The encoder stops quietly once the image is full, so a user who adds too many key presses or long pauses finds out only after writing, when the end of the macro is gone. I want the editor to be able to ask how much room a list of macro lines takes, counted exactly as the encoder writes it, with no limit applied. It should also know the image's total room, so it can warn before anything is cut.

Today encodeMacro walks macro.items itself. It skips every line that classifyMacroItem does not report as Press or Release. For each event it works out the key code with eventKeyCode and the pause with delayAfter on the following line, then hands these to MacroEncoder::addEvent. It stops when addEvent returns false. That loop is the only place that knows how lines become records, and it is bound to the encoder, so nothing can count records without encoding and reading back the cut flag. Even the cut flag only says that something was dropped, not how far over the macro went.

I don't want to copy that loop into a counting function, because the two copies would drift apart. Instead I'll move the walk into a template helper in the anonymous namespace, forEachEvent, which calls a callable with (release, code, delay) and returns early when the callable returns false. encodeMacro passes addEvent through it. macroRecordCount passes a lambda that adds eventRecordCount(delay) and always returns true, so the count goes past the image's limit. eventRecordCount clamps the delay into 0..kMaxMacroDelayMs, the way addEvent is said to. It gives 1 record up to MacroEncoder::kMaxShortDelayMs, 2 up to kMaxMediumDelayMs, and 3 above that. I should check that these bounds really match the branches in addEvent.

In the header I'll declare both functions next to kMacroRecordCapacity. That constant is (kImageSize − kFirstRecordOffset) / kRecordSize, and the tests expect 63. The header also needs <span>. The edge cases come from delayAfter. When recordDelays is false, a delay line still yields a pause, so "A Dn, 30000 ms, A Up" counts as 3 + 1 = 4 here; the test should pin that case down. A delay line before the first event adds nothing. The last event's pause comes from an empty view. Negative and huge delays clamp.

The tests should cover eventRecordCount at each boundary (0, 1270, 1271, 25500, 25501, a very large value, a negative value). They should also check macroRecordCount against the number of non-zero record slots that encodeMacro actually writes for the same items, for macros that fit, so the count and the encoder cannot disagree.